Today the notes panel sits in the card side's layout as its own row below the learning grid, so the grid is always shorter. The notes should lie over the grid's lower part instead. By default their bar should sit just above the strip between the lists, so the grid keeps its full height.

At present BuildCardSide creates a NotesPanel and adds it to the side's layout. PanelNotes is the panel itself, and it takes a row of its own under StringGrid1. I want the panel to float over the grid rather than be laid out beside it. So I stop adding it to the layout and give it the grid to lie over. I also give it a way to compute its default top: the strip holding LabelCards, mapped into the form, minus one pixel. I pass this as a lambda and not a fixed value, because the strip's position changes with window size and layout, so it must be read when needed.

PanelNotes now refers to the panel's bar rather than the whole panel. Code that hides PanelNotes for training should now call the panel's own hide and show-as-set instead; that code lives in other files and still needs checking. A test should check the default top: the bar sits one pixel above the strip. It should also check that the grid keeps its full layout height.